A host that asks now and then is meant to go ahead of hosts that keep the projector line busy, but only if the line has not answered it recently. When such a host's query joins an identical query already waiting from another host, the answer it gets is not counted as an answer to it. A host whose queries keep riding on others' therefore keeps looking like a rare asker, and its next command jumps ahead of the busy hosts every time. Any answer a host receives, including one to a joined query, should count as recent.

Right now `enqueue` decides whether an owner is "sparse" from its flow. An address with no flow in `m_flows` counts as sparse at once. One whose flow is empty, that is not the running owner, and whose `flow->second.answeredAt` lies at least `m_limits.sparseAfter` in the past leaves its place in `m_turns` and goes ahead if it is no longer listed. That `answeredAt` belongs to the flow and records only the answer to its own last request.

The trouble is with queries that join a waiting one through `m_waitingQueries`. The joining host gets the answer, but nothing in its own flow records that. Its timestamp stays at whenever its own last request was answered, which may be well over `sparseAfter` ago. Its next command then counts as coming from a host that asks now and then, and it goes ahead of hosts that have been waiting. The header comment promises that a host that keeps requests coming never counts as a rare asker, and riders break that promise.

So the time of the last answer has to belong to the address, not to the flow, and every answer that reaches the address has to update it, whoever's request it joined. There is already per-address bookkeeping in `m_perAddress`, which counts connections for `clientsPerAddress`. I'd rather fold both into one per-address record, `m_peers`, holding the client count and `answeredAt`, than keep a second map with its own lifetime. The record lives as long as the address holds connections, and the `Client::gone` handler removes it when the count drops to zero. `accept` reads and bumps `clients` where it used `m_perAddress`. The sparse test then becomes: a non-null owner, with no flow or an empty one, not the running owner, and `m_peers.value(owner).answeredAt` at least `sparseAfter` old. When a flow exists, it still gives up its place in `m_turns`, and sparse stays true only if it is no longer listed. An address with no flow no longer gets a free pass. It must also meet the time test.

An address that has never been answered must count as answered long ago. `Peer` should probably default `answeredAt` to the lowest `Nanos`, which is why the header needs `<limits>`. The web page and the watcher have a null owner and never go ahead, as before. The path where a sparse owner takes over a waiting query it joins still detaches and re-places that work. `place` probably needs to be told it goes ahead, so I pass it `true`. The answer path, wherever it completes a work, still needs a look: it must stamp `answeredAt` for every address the answer reaches, not only the work's owner. The header comment must say that the answers of joined queries count.

The test should build the situation exactly. Set `queuedPerAddress` to 4 and a long `replyWatch`. Use four busy clients on one address and a rider on another. The rider's first `INPT ?`, with nothing waiting, goes ahead. Later its `POWR ?` joins a busy host's, and the queue count stays at 3. Then I advance the clock by twice `sparseAfter`, so the rider's own last request is old. Both the rider and the busy host must receive `POWR=1`.

Then the rider sends `AVMT 20` right away. Since it was just answered through the joined query, the busy host's waiting `AVMT 11` (`C0D`) must reach the line before the rider's `C0C`. The watcher's reads may fall in between. Under the current code the rider would go first.